Under -vv, a DAG group keeps a record of every match it discards because it overlaps an earlier match of the group. With k patterns that all match the same k lines, that is about k²/2 records, and the dump prints a line for each one, so memory and output blow up. COUNT directives cause a similar problem: every repetition that finds the same empty match records the same thing again. The records should stay bounded in both cases. The discarded matches that are left out should still be counted, and repeated empty matches should be recorded once, with how many times they occurred.

Today, reportDiscarded receives the earlier match plus the region, position and length of the discarded one. Under -vv it either relabels that match's records as Discarded through recordMatchDiag or emits a note at the earlier match. Nothing limits how many of these a group produces. Every step of a DAG walk that overlaps an earlier match adds records, so k patterns over k identical lines leave roughly k²/2. COUNT has the same shape: each repetition that finds the same empty match at the start of the searched text calls reportOutcome again and adds identical records.

I want the reporter to own the budget, rather than have the verifier count. For that, reportDiscarded will take the searched text and the MatchOutcome and call reportOutcome itself, so it can skip recording entirely once room is spent. startDagGroup sets the room to max(minDiscardsKept, discardsKeptPerPattern × patterns), which is 1024 or 8 per pattern. That scales with large groups but still stops the quadratic growth. Once the room is used up, each walk keeps a single Discarded record where its first dropped match begins. endDagWalk fills that record's note with the count, using the singular text for exactly one dropped match. The cap applies only when records are being collected. With direct printing, every discard is still emitted as before.

For COUNT, reportOutcome will remember outcomeStart, the index where its records begin. reportRepeats can then put the number of repetitions on those records through MatchDiag's repeats and repeatedRecords fields instead of copying them. Under -v without records, the repetitions are still printed one by one. This means MatchDiag gains those fields. The verifier also has to call startDagGroup, endDagWalk and reportRepeats at the right points, and it needs to pass the outcome to reportDiscarded.

Tests should fix several things. An empty COUNT match repeated five times should yield one set of records marked x5 over its record count, including the capture record. Only the repetitions after the first empty match should be folded. A large DAG group should stay within the cap, with each walk's placeholder record carrying the correct singular or plural count.